When the camera loses frames in the middle of a GOP, the streamer's raw file output should contain only pictures the camera actually encoded. Anything after the gap should wait for the next key frame, and the `-frames-count` limit should count only the frames written. No test currently checks this for raw H.264 or MPEG-4 files. A regression would show up only as smeared pictures that still decode without error, so it could go unnoticed. I want a test that drops frames from a running simulated camera and checks both codecs.

The file-mode tests here run the built streamer against the simulated camera and judge the output with ffprobe and ffmpeg. The existing raw-stream tests cover clean runs only, for example that H.264 and MPEG-4 decode from the first byte. Nothing covers a stream that loses frames part-way. If the streamer kept writing P frames after the gap, their references would be missing. A decoder would conceal that silently, so a decode-error check would likely pass while the pictures are wrong. The streamer probably already resyncs and logs "get new serial" when the serial jumps, but I should confirm that in its source. The test can also require the message on stderr.

To tell real pictures from concealed ones, I compare per-picture digests. With `--gop 60` the simulated camera loops one GOP at a time. I first capture 60 clean frames of the main stream, digest them, and assert there are exactly 60 loop pictures. I then run the streamer with `-frames-count 150` and digest its file. Every output picture must match one of the loop's digests, so the count of foreign pictures must be zero. The recorder tests need the same comparison, so the digest and foreign-picture helpers belong in a shared test header that both test files include, rather than being written twice.

Timing matters. The drop has to hit P frames, not a key frame, or nothing is being tested. So I wait for a key frame on the main stream, sleep half a second with `usleep` (which needs `unistd.h`), then ask the camera to drop 15 main frames. With one key frame every two seconds, that gap falls inside the GOP. The streamer must still exit with status 0 within the 30 s wait. The file must hold exactly 150 pictures, which shows the limit counts written frames and not frames seen or skipped.

Both codecs go through one loop of cases under `SCOPED_TRACE`. H.264 uses the camera's default options and is read as `h264`. MPEG-4 passes `--main-codec mpeg4` to the camera and is read as `m4v`. Each case gets a fresh camera, library session and temp directory, so a failure in one case cannot spill into the other.